Photos from cameras and phones often keep their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. Today the photo loader ignores that tag, so such pictures show rotated or mirrored. The size check sees the stored sides too, which is wrong for a quarter turn. Photos should show upright, and the size check should use the upright shape.

Today the header reader returns only the sizes a JPEG, PNG, GIF, BMP, TIFF, ICO or metafile declares, along with whether the decoder's buffers fit. The loader checks those stored sides against the padded canvas and then draws the decoded bitmap as it was stored. I am adding an orientation from 1 to 8 to DeclaredSize. For a JPEG it comes from the first Exif segment before the scans, and for a TIFF from its first directory only. It defaults to 1 whenever the value is missing, out of range or the structure holding it is damaged. That way a broken tag never blocks a photo that loads today. In the JPEG, the walk through the Exif segment stays inside that segment's window.

Values 5 to 8 turn the picture a quarter turn, so a separate UprightSize swaps width and height for those. The loader needs it before checking the canvas, because a portrait photo stored landscape lays out differently. The loader then turns the bitmap, doing the turn and the mirror as two steps.

Tests should pin these cases. A later Exif segment or a later TIFF directory is ignored, and so is an Exif segment after a scan. Both byte orders are read. The sides swap only for 5 to 8, and out-of-range values such as 9 leave them alone.